When generating an image fails or is stopped, every message box looks the same, in a plain style with no icon. A missing address or key file, a source with the wrong extension, and a build that truly failed all look alike, so users can't tell "fix your input" from "something went wrong". Input and validation problems in the dialog and in key loading should appear as warnings. Real generation failures, such as a source too large or a hex layout that can't be built, should appear as errors. The message texts themselves must not change.

Right now `RunGenerate` stops at the first problem it finds. The checks are empty address fields, a missing public or private key file, a missing source, the wrong extension, and a missing save path. Each one calls `prompt_.ShowMessage` with only the text. The final `kFailed` path even carries a comment saying it uses the plain style. The builder and the signature loader do the same for oversized sources, disabled flash controller, encrypt/sign on hex input, unlayable hex runs, and bad key sizes. The prompt has no way to learn what kind of message it is showing, so it can't pick an icon.

I want the caller to pass the icon along with the text, as a second argument to `ShowMessage`. Each call site knows whether the situation is user input or a real failure. One option is separate warning and error methods. Another is letting the prompt guess from the message constant. The second would tie the prompt to every message string, and neither is simpler than one extra argument. The sorting is straightforward. Everything the user can fix by editing fields or choosing another file is a warning. That includes the hex-versus-bin ternary (both branches), the wrong-size public key, and the too-long private key. Anything that comes out of actually building is an error. That covers `kFailed`, `kSourceTooLarge` in both builders, the flash controller and encrypt/sign refusals, and the two composed layout messages.

The prompt interface and its real implementation have to accept the icon. The test fake needs to record it too, probably as an `icons` list beside `messages`. Every other caller of `ShowMessage` in the project still needs a look. I'd rather every call make an explicit choice than fall back to a silent default. The encryption key-length check may also show a message and should be classified the same way.

For tests, the dialog's ordered-checks table should compare against the literal message texts rather than the constants, so that accidentally editing a constant is caught. The table should also assert the icon for each case: a warning for the input cases and an error for the failing build. The builder test for a source beyond the 32-bit length fields should expect exactly one error icon. The public-key-size test should expect a warning.